When two labels end up on the same line next to each other, the placer lets them sit with almost no gap, so they read as a single run of text. Labels placed side by side should keep roughly a word space between them so each stays readable on its own.

Right now `LabelPlacer::cost` pads the candidate box by one unit on every side. It then adds the overlap `Area` of that padded box with every entry in `texts_` and `dots_` to `c.hard`. A one-unit margin stops actual overlap, but horizontally it lets two labels almost touch. Dots need that tight padding to stay close to the glyph, but text against text needs a real gap along the reading direction.

I'll give texts their own rectangle, widened left and right by a space that scales with the label. I'll take that space as 0.4 of `box.height()`, a rough word-space width, so the gap tracks the font size rather than being a fixed unit. Vertically it keeps the existing one-unit margin, since stacked lines already read apart. Dots keep using `padded` as before.

The cost is still an area overlap, so a near miss counts as a small penalty, not an outright ban. A test should place two labels in one row and check that the chosen boxes end up at least that space apart horizontally, while vertically adjacent labels can still sit a line apart. It's probably also worth checking whether `collides` needs the same rule so the two stay consistent.